When two workstations ask for the next id of the same table at the same moment on a PostgreSQL database, both can read the same last id and hand out duplicates. Id allocation must stay unique across concurrent workstations on PostgreSQL, just as it already is on SQLite.

NextId opens a Transaction, reads max(id) from maxvalue for the table name, and goes on from there. On SQLite a writing transaction already shuts out every other writer, so this works. On PostgreSQL two transactions can both run the select, see the same maximum, and compute the same next id. I want them to run one after the other for the same table only. So before the read I take a lock that belongs to the transaction and is keyed by the table name. SqlDialect gets a statement for it: pg_advisory_xact_lock(hashtext(:name)) on PostgreSQL and an empty string on SQLite, where nothing needs to run. The lock is released when the transaction ends. Keying it on "maxvalue " plus the trimmed table name means different tables don't block each other. I prefer this to locking the whole table or using row locks, because a table with no rows has nothing to lock yet. If the lock statement fails, NextId returns 0, as on other failures.

The test should start two separate worker processes against the same database on each engine and check that each unit is let exactly once. The check-in test needs a way to tell a worker which database to open, because on PostgreSQL that is a libpq connection string rather than a file path. Its SQL also has to work on PostgreSQL: the subquery needs an alias, and the injected-failure trigger needs a PostgreSQL form as well.